The result browsers and the page-image viewer share state through a process-wide "current page selection". The viewer reads whatever some earlier screen last left there instead of the article the browser is showing. Both dialogs also load data and can pop message boxes from inside their constructors, before they are shown. The viewer should show the pages of the article its own browser is displaying. Loading should happen when a dialog is opened. Browsers should read search hits as articles, one at a time, not handle the raw record file.

Today `ResultBrowserBase` keeps a `RecordFileCodec` open in read mode on the result file. It calls `ArticleRecord::read(*m_result)` and `AtEnd()` itself. `Form5::showRecord` writes the article's image base and page range into `PageImageSelection::set`, and `showNoRecord` resets that global. `Form7` then reads `PageImageSelection::current()` in `Form_Load` and in both paging handlers. Both `Form5` and `Form7` call `Form_Load` from their constructors, so message boxes and file access happen while the object is still being built.

In this file I add the out-of-line constructor for a small reader that owns the codec and opens the path in `RecordFileCodec::OpenMode::Read`. Its declaration says it throws `StorageError` when the file cannot be opened. The browsers only ever need "at end?" and "next article", so a wrapper keeps `ArticleRecord::read` and the codec mode out of screen code. I prefer that over handing them the codec directly. The rest of this file is formatter-only realignment of the kinds table, `toRecord`, the publication-form list and the namespace comment.

Elsewhere, `Form5` keeps its own selection and passes it to `Form7`'s constructor. Both dialogs gain an `openModal` that runs `Form_Load` and then `exec`. Every caller that currently just calls `exec` on these dialogs still needs a look. The shared image-path lookup probably moves into `ScreenSupport`.

Tests should pin down the following:
- The reader returns records in file order, and `atEnd` becomes true after the last one.
- An empty result file is at end immediately.
- A missing file throws.
- The viewer, given an empty selection, informs "no image" when opened and again on each paging button.
- After `showNoRecord`, the viewer no longer offers an earlier article's pages.